Opening a production run always writes into the record as this host, and the caller cannot name the station or where its journal lives. The record can now be a server shared by a line of stations, so a run needs to say which station is writing and which journal to use.

Right now OpenProduction takes the recipe, the new-series flag and an error string. It plans the recipe, then opens the record at recipe.db, or at kDefaultDb when that is empty, and begins the run. Record::Open is gaining a StationSettings argument: a station name that falls back to the host's name when empty, and a journal path used for a server's record. OpenProduction passes no station, so every run would fall back to the defaults. I'll add a const StationSettings& parameter before the error pointer, pass it straight on to Record::Open, and extend the header comment to say the record is opened for that station.

I'm not giving it a default. That way every call site has to be updated and none quietly writes as the wrong station. Those call sites still need finding and fixing. A test should check that a non-empty station name is what ends up in the record, and that an empty one falls back to the host name.